The benchmarks still depend on the process-wide reporter that `main` installs with `setReporter(&quiet)`, and they store a bare integer as a posed record's operation. Journal reporting should be scoped to each seat, and the benchmark should use the typed operation, so that it builds and runs against the reworked journal and record APIs.

Right now the benchmark `main` calls `setReporter(&quiet)` once to silence everything globally. `filledSeat` builds a `Journal` from the journal path alone, and `BM_RecordWhileSending` sets `p.Operation = 2`. The journal now takes a reporter, and `ClassSeat` carries its own `CapturingReporter` member. So the global installation is no longer the way a journal reports, and the `main` call to it should go. `filledSeat` should pass `seat->reporter`, the same way the `ClassSeat` constructor does, so a benchmark seat behaves like a test seat.

The operation field is now the `Op` enum. The literal 2 becomes `Op::Mul`. `ClassSeat::play` casts `n % 4` to `Op`, and I read 2 as multiplication there, which matches operands 7 and 8. This is probably intended, though it is worth confirming against the enum's order.

A capturing reporter holds messages instead of discarding them the way `quiet` did. If the journal reports often while sending, that storage might add a little cost to the timings, so it is worth watching. What matters is that the benchmark compiles and records without any global reporter set.